The settings reader gives up once a file runs past a fixed byte budget (4 MiB) before its last line to read, and the read then counts as failed. Lines are already cut to a maximum length and only the first 100 are kept, so memory never depended on that budget. As it stands, a settings file with one enormous junk line fails to load, even though its other lines would read fine. Such a file should read like any other: the overlong line cut, the valid lines applied, and no failure reported.

Right now SettingLineCollector::Add clips each piece to the room left under kMaxSettingBytes and counts the bytes it has scanned. If a piece runs past that room before the collector is full, it sets tooBig and asks for no more input. Finish then drops the line it was in the middle of, and SettingLines and Finish return a SettingLineList that carries both the lines and that flag. Callers have to unpack .lines and deal with tooBig.

I want to remove the byte cap, the scanned_ counter and the tooBig flag, and return a plain std::vector<std::string>. Memory is already bounded by kMaxSettingLines and kMaxSettingLineLength. Add still returns false once 100 lines are gathered, so a long file stops early anyway. The only input that now gets scanned to its end is one with at most 100 lines, some of them huge, and that costs time in proportion to its length but no memory. I will say exactly that in the class comment. Keeping a larger cap would still leave a point where a file that is good apart from one line gets rejected, which is the behaviour I want gone. Finish can then always take a trailing unterminated line.

Several callers need updating: the header, the unit tests (the tooBig field of CollectCase and the byte-budget cases go), the fuzzer, and probably the failure path in ReadSettings, which still needs a look. The fuzzer can then compare Finish() directly against SettingLines(text). A new test should feed a line of several megabytes over many pieces, followed by a further line. It should check that the line is cut to its maximum length and that the next line, lacking its CR LF, still comes through.